With language version 3.8 or later, a variable initializer written as a call chain has a problem when the chain's target is in parentheses that cannot split like a block, as in `(a ?? b).copyWith(side: x)`. Such an initializer should move whole below the `=` and keep the parenthesized target intact on one line. The chain's final call should then split like a block, which matches how the reference formatter lays out this code.

In `tallAssignedValue`, `headlineTarget` decides whether a block-splitting value stays on the `=` line or moves below the operator with its head kept together. Some earlier cases already set or clear it. A chain whose target is a `ParenthesizedExpression` is not covered, so the formatter probably leaves `(theme.x ?? defaults.x)` on the `=` line, splits inside the parentheses, and misplaces the trailing `.copyWith(`. The fix I want is narrow. It applies only when `block` is set, no earlier rule picked a headline target, the version is at least 3.8, and `awaitedChain(expression)` is a call chain. In that case I unwrap the chain's target with `unwrapTarget`. If the target is parenthesized and `canBlockSplit(target, true)` is false, it becomes the headline target.

Parentheses that can block-split are left alone, so they keep their present behaviour. The version gate keeps older styles unchanged. `awaitedChain` means an awaited chain gets the same treatment. A test should cover two cases at `@dart=3.10`. The first is a `??` target. The second is an `await ... as Map<...>` target followed by a `.map` with a closure. Both should move below `=` whole, with the last call splitting like a block.